The scroll bar and slider test files each define their own identical helper that records a slider's pressed, released and value-changed signals, noting whether the slider is held at each value change. The duplication should go: both tests should use one shared recorder, so that its log format stays the same everywhere and future slider tests can reuse it.

Each test file has a private Recorder struct in an anonymous namespace. It connects to sliderPressed, sliderReleased and valueChanged on a QAbstractSlider and appends "pressed", "released" or "value N" to a QStringList log, adding " held" when isSliderDown() is true. The two copies differ only in the parameter name, bar versus slider. Tests then compare recorder.log against expected string lists, so the exact text is part of what the tests pin down.

I'll move the helper into a shared header, sliderrecorder.h, as SliderRecorder. It keeps the same constructor taking QAbstractSlider* and the same public log member, so call sites only change the type name. Both test files include the header and drop their local struct. In the scroll bar file that is the single use in leftClickJumps. The slider file uses it in leftClickJumps, middleClickPages, rightClickChangesNothing and emptyRangeDoesNotStayHeld. The test build probably needs the header on its include path, which is worth checking. The existing expectations, such as the single "value 25" entry for a middle click, act as the check that the wording did not drift.